The command-line parser does more than parse. Given --add-desktop-shortcuts or --remove-desktop-shortcuts, it runs the GNOME keyboard-shortcut work itself and reaches into the home directory. Argument parsing should only say which of these options were given. The shortcut code should act on that answer. Users should see the same results, error message and exit status as today.

Today CommandLine::answerDesktopShortcutRequests parses the arguments and then calls DesktopShortcutsCommand::add with QDir::homePath(), or DesktopShortcutsCommand::remove. If both flags are given, it prints the "contradict each other" line and returns usageError. That is why CommandLine includes DesktopShortcutsCommand.h and QDir, which ties the parser to all the GNOME shortcut code. It also means the parsing cannot be tested without running those side effects. I'd rather CommandLine only report what was asked: add, remove, both, or nothing. The doing moves into DesktopShortcutsCommand, which already owns add and remove.

So CommandLine gets a small three-valued enum and desktopShortcutsRequest returns it, and both includes go. A new DesktopShortcutsCommand::answer switches on the result, handles the conflict with the same message, and returns 2. I assume usageError is also 2, which the header's "2 and one line on standard error" suggests, but it needs a check. The message keeps its wording. Whether print adds the newline the old text carried inline also needs a check. The main program includes DesktopShortcutsCommand.h and calls answer in place of the old call, still before the toolkit starts. A test should pin down that desktopShortcutsRequest gives nothing, add, remove and both for the four flag combinations.